A shape with holes, meaning a polygon made of several rings with a winding fill rule, needs to come through every round trip intact. Moving, resizing, rotating and other edits and their restore must keep its rings. So must dumping the drawing, and so must copying it to the clipboard and pasting it back. If a paste or an edit flattens such a shape into one ring, its holes fill in silently.

The placement test now covers a rectangle, a polygon and a turned text. It records each object's placement, runs a series of edits, offsets them, and checks that each placement then differs from the recorded one. Nothing exercises a shape built with addRings, even though other parts of the program now carry rings and a fill rule. The metafile writer emits a fill rule and a poly-polygon, and the DXF data carries ring counts and a winding flag. A ringed shape could lose its ringStarts or fillRule in one of these paths without any test noticing. I add a two-ring triangle with FillRule::Winding to the same ids list, so it goes through exactly the same edits as the others and is not given a separate, weaker test.

After the edits I check that h.ringStarts is still {3}, meaning the hole still starts at the fourth vertex. At the end I copy h to the clipboard and paste it. I compare dumpObject of the copy and the original from the third space-separated field on, which skips what differs between them, probably the id. The copy's dump should equal the original's plus " selected", since the pasted object comes out selected. If the clipboard format drops rings or the fill rule, that comparison fails. The model's clipboard code and dumpObject probably need a look to confirm they write both rings and fill rule.